The program-flow smoke test passes over the world map. It only checks the map's picture and then takes the second entry into the trial. The map's own save, its memo window and the story it can tell over itself are never exercised, so a break in any of them would go unnoticed. The run should also use these three. It should check that the memo window and the story actually appear, and that the map writes a readable common save that records the map as its scene and keeps the trial's ranking entry.

Today the flow test clears the trial, checks the result picture, waits on the world map and checks its picture. Then it presses Down and Z to enter the trial again and rests until the turn limit's meltdown. Afterwards it looks only at the final c000.bin. The three world-map features the player can reach from the menu are never touched: "記録する", "メモを開く" and "ここで物語を聞く". Every save made during the run also collapses into the one file left at the end, so the test cannot tell what the map's own save held.

For the keys, I walk the menu: Down 8 to reach "記録する" and Z, then Up 4 to reach "メモを開く" and Z. I capture a window of memo frames and close the memo with A. Then Up 1 to reach "ここで物語を聞く" and Z, and I capture the story frames. Z three times advances the second line, the timed wait and the last line. Finally Up 2 returns to the trial entry, which replaces the old single Down. This ordering also proves something. The map's menu takes keys only when no layer lies over it, so the story opening at all shows the memo was really closed. The trial starting after the story shows the story's end released the menu.

For the pictures, a whole-frame comparison is a poor fit, because the memo covers only the top-left corner. So I add a way to cut an area from both frames and reference and compare just that area: 0,0,130,130 for the memo and 20,160,760,420 for the story. A match on a cut region proves little if the plain map looks the same there. The helper therefore also asserts that the reference's area differs from world_map.png's same area by more than four times the tolerance. Cut returns an empty image when the area runs past the picture's edge, and the helper asserts against that. Frames whose cut size differs are skipped.

For the saves, I need every version of c000.bin, not just the last one. The game replaces the save by renaming a finished file over the old one, so polling the path every 10 ms always reads a whole version. I keep a version only when it differs from the previous one and is not empty. I put this in a small watcher class and declare its thread member last, so the thread starts only after the other members exist. Stopping lets the watcher take one final look before the join returns. Polling can in principle miss a version that is quickly overwritten, but the map save is followed by a long wait, so three distinct versions should reliably appear: the result's, the map's and the meltdown's.

To read a version, I write its bytes into the run folder and run ORVEX_SAVETOOL show on it with "echo exit $?" appended. A small parser then pulls out a global integer in the form " [17]=N", returning empty when it is absent because it is zero.

The test then pins down several things. Exactly three saves appear. The map's save is readable with exit 0. It has global 17 equal to 9, which I take to mark the map as the scene it was made on. It contains " score 1005000", the trial ranking entry the result filed. As a contrast, the result's earlier save does not have 17 equal to 9. The header comment and the test's description need rewording to cover the new stages, and the new includes are needed: atomic, fstream and thread.